Two overlapping rocks are drawn differently while the view moves than at rest. While panning or zooming, each rock should be drawn whole (its mask, then its lines) before the next one, so a later rock's mask hides the earlier rock's hachure where they overlap. At rest, every line should still lie over every mask.

The relief pass draws every symbol of a kind with a few shared pens. It sets each pen once per kind and draws the upper edges, the lower edges, all hachures, then the dots. Its comment argues that the order between symbols does not show because they share one colour. That holds only where symbols do not overlap. With masks involved, batching by kind probably lets the early, moving-view pass draw one rock's hachure where the next rock's mask should cover it. That differs from drawing the symbols one after another in list order. I want the pass to work over a run of symbols in list order instead of a whole kind. The early pass can then hand it one rock at a time, and the later passes can still hand it everything, so pens are still set once per run. The comment needs rewording to say the order is invisible only where symbols do not overlap.

The test sets up two rocks. The first carries a hachure at east 25.1 running from north 100 to 60. The second covers the west half below D-E and has its strokes cleared, so only its mask can hide anything. While moving, the hachure must show at north 90, outside the second rock. It must not show at north 65, and the pixel at (20, 65) must be the light mask colour. At rest the hachure must show at north 65, lying over every mask.